Loading and querying settings through the in-memory INI reader costs more than it should. Every key of every section gets case-folded through the system upper-casing call and stored in a per-section lookup table, even though nearly all sections hold only a handful of keys and most keys are plain ASCII. I want loading and key look-ups to be cheaper for these common files. Matching must not change: section and key names still compare without regard to case, including non-ASCII names. When a key is duplicated, its first occurrence still wins, and writes still update or append in place.

Today `AddLine` inserts every key line into the section's `firstKey` map under `Fold(line.name)`. `FindKey` and `WriteString` both look keys up in that map through `Fold(key)`. `Fold` copies the string and hands it to `CharUpperBuffW` whenever it is non-empty. So every file load does one system call and one hash insert per key, and every look-up folds its argument again. The map pays off only when a section is large. For the usual few-line section, comparing names one by one is cheaper than building and hashing.

I plan to split the cost two ways. First, `Fold` will upper-case a–z itself and call `CharUpperBuffW` only when some character is 0x80 or above. Pure ASCII names, the common case, never leave the process. It also works on section names, since `firstSection_` is keyed by `Fold` too. Second, a new `SameName` compares two names in place with the same ASCII rule. If it meets a differing pair where either character is non-ASCII, it falls back to comparing `Fold(a)` with `Fold(b)`, so Japanese or accented names follow exactly the rule the map used. A new `FindLine` does a linear scan for the first key line that matches when a section has fewer than 32 lines. At 32 or more it builds `firstKey` lazily on first use, then uses the map.

I could keep always indexing and only speed up `Fold`. But that still allocates a map entry per key in sections that are usually read a couple of times. I could also drop the index entirely, but a large section would then cost a scan per look-up.

Keeping the two paths consistent is the delicate part. `AddLine` must now add to the map only when the map already exists, meaning it has been built for this section. Otherwise a section that grows past the threshold would hold a partial index, and `FindLine` would trust it instead of rebuilding. `emplace` leaves an existing entry alone, so a later duplicate such as `KEY7` after `Key7` never replaces the first one. That matches the scan, which returns the first match. The threshold counts all lines, comments and blanks included. That is only a heuristic and does not affect results. Because `FindKey` is const and now may fill the index, `firstKey` becomes `mutable`. `FindLine` is static and returns `NoLine` when nothing matches, and both go in the class declaration. The old empty-string guard in `Fold` goes away because the loop handles an empty name.

The existing tests cover small sections. I also want a test with a section of 40 generated keys followed by a duplicate `KEY7` and a Japanese key. It should read with mixed-case section and key names and check that the first duplicate wins. It should find the non-ASCII key, then overwrite an existing key through a differently-cased name, append a new key, and read both back. The rewritten text should match the input byte for byte except for the changed value and the new line and a blank line at the end.